Only the PowerPoint demo package is checked for the "one line of UTF-8 XML after its declaration" rule, and the check scans the raw archive bytes rather than each part. Every part of every demo Office package should be checked on its own: it must start with the standard XML declaration and contain no newline. Failures should name the offending part.

Today the single-line rule is one assertion at the end of the pptx test: `pptx.find('\n')` over the whole archive. That is the wrong thing to measure. The archive is stored, but its local headers, CRCs, sizes and central directory are binary. A 0x0A byte can appear there by chance whenever the content shifts, so the test could fail for no real reason. The check also never looks at the declaration, and it says nothing about the other packages that go through `read_zip`. I'll move the check into `read_zip`, which already walks every entry name. For each entry I read the part's contents, assert that the read succeeded, and assert two things: the part starts (`rfind(..., 0) == 0`) with `<?xml version="1.0" encoding="UTF-8" standalone="yes"?>` directly followed by `<`, and it has no `'\n'` at all. Each assertion streams the part name, so a failure points at the exact part. If a read fails I `continue`, so the code never dereferences a bad result.

This assumes every entry in these demo packages is XML. A binary part such as an image would fail the check. That seems right for the demo data, but it is worth remembering. I still need to confirm that a part-reading helper taking the open archive and an entry name exists, or add one. Once the per-part check is in place, I drop the old archive-wide assertion and its comment from the pptx test.